In the compile-sequence test for a present audio file, the check on the first three status lines uses a vector range comparison. It is harder to read than it needs to be. When it fails, the output does not point to the single status line that is wrong. It should be simplified so each status reads plainly and fails on its own.

Right now the test builds a vector from the first three entries of window_.statuses and compares it to a literal vector of three expected strings. That needs class template argument deduction on an iterator range, plus extra parentheses so the macro does not split on commas. It works, but it is noisy. A mismatch prints both whole vectors, and the reader has to find which position differs. I'll replace it with three separate EXPECT_EQ checks on statuses[0], [1] and [2], using the same strings as before: "Parsing XML Device:3 Channel:12", "Parsing XML Device:3 Channel:1" and "Generating event durations".

Indexing is only valid because the ASSERT_GE(window_.statuses.size(), 3u) guard stays in place ahead of it. That guard stops the test before any out-of-range read. The order still matters, and the check still ignores any statuses after the third, as it does today. Nothing else in the test changes. The message and dialog emptiness checks, the yield check and the cache load all stay as they are.